The simulator-driven tests of the report frame do not match how the simulator and the sample data behave. They expect the wrong serial in the report name. They expect the output files in an order that sorting never produces. On TCP they sit through the display's login wait. The check that a write cut short leaves the NVRAM intact is not built on anything solid. One fault case is a race that can go either way.

The tests should pass reliably and run quickly. They should still prove what matters: the right files on success, no shifted files on failure, and an intact image after an interrupted write.

Today the fixture's `Start` always passes `--log` with the healthy sample log, `--nvram` with the fixture's image, and `--transcript`. It then adds either `--serial` or `--listen` with no account, and the LAN choice it builds has an empty user and password. `ExpectGetAllFiles` expects the report to be named `QM-X003_QX30001001.dat`. It also expects `OutFiles()` to equal the report followed by `acq::kNvramDumpName`. Yet `OutFiles()` sorts the names it collects, so that list can only come out in sorted order. The expected vector has to be written in that same order, with the dump name first and the report second. The report's identity comes from the sample log's header, which carries `5K1234567`, so the expected report name and `m_strSerial` in the clear-logs test change to that value.

The login wait is the main cost on TCP. When the display has no account, the text link waits out its login time before it goes on. When it has one, the login prompt comes at once. So on TCP I start the simulator with `--account svc --password pw` and give `LanHostChoice` the same credentials. I leave the serial path alone. One of the silent-run tests that talk over LAN gets the same account, probably for the same reason.

The interrupted write in `NvramWriteThenReadBack` needs rethinking. At present it starts a simulator that closes after two blocks, expects `kExitComm`, then dumps from that same process and compares the dump with the original image. That only works if the process keeps serving and keeps its memory after it drops the connection, and I would rather not rely on that. The better way is to have the run that is cut short save its state with `--save-state`. I stop it, check that it exits with 0, and start a fresh simulator from that state with `--state`. The dump then reads what the display really kept. `ExpectLoggingBackOn` moves up so it checks the transcript of the interrupted run itself. The successful write also gets the transcript attached to its assertion, which helps to diagnose a failure.

Starting from a state raises a question about the images. A state file probably carries the log and NVRAM already, and passing `--log` and `--nvram` beside it would at best be redundant and at worst override what I mean to test. So `Start` takes a third flag, defaulted to true, that leaves the images out. The reload in the NVRAM test and `TemperatureDumpByteForByte`, which loads a golden state, both pass false. The transcript argument always stays.

In `FaultsAreReportedAndNeverLeaveShiftedFiles`, the `--close-after-blocks 1` case has no fixed outcome. Whether the library notices the close before its next request and connects again is a race. Pinning `kExitComm` makes the test flaky. I mark that case with -1, meaning any exit code. The code is checked only when it is non-negative. The file check then branches on the code actually returned: full files on `kExitOk`, an empty output folder otherwise. That keeps the property that matters, never a shifted file, whichever way the race falls.

The tests should pin down the report name from the log header, the sorted pair of output files, and byte-equal contents. They should also show that an image reloaded after an interrupted write equals the original, that logging is back on after both good and failed writes, and that each fault case leaves either complete files or none. Some formatting elsewhere is rewrapped to a shorter line length. That does not change behaviour.